Every record type today spells out each field twice: once as a member, and again in a hand-written field table where every name repeats the record's prefix ("GTQ:TABLENAME"). The catalogue queues, the prefix records and many tests do this. The two lists drift apart easily, and the prefix is copied onto every entry. A record should declare its fields once, with the prefix given once. Lookups must still accept both "OWNER" and "GTQ:OWNER", ignoring case.

A FieldTable holds only a vector of FieldInfo, and each FieldInfo name is the full "GTQ:OWNER" string. find matches that full name without regard to case. Because each record's fieldTable() is written by hand, the member list and the table have to be kept in step manually. I plan to generate both from one X-macro field list through a TABLOOM_RECORD macro in a new Record.h. That works best if the prefix is stored once on the table, not baked into each name. So FieldTable gets a second constructor taking a prefix, plus prefix() and fullName(field). FieldInfo::name becomes the bare name, such as "TABLENAME". I keep the single-argument constructor because result rows build tables by hand with fields that have no names.

find has to accept either form. I match the bare name case-insensitively. If the query carries a prefix followed by a colon, I compare that prefix with prefix_ and then match the rest. The edge cases are an empty prefix (RowRecord uses "") and prefixless tables. In both, only the bare name should match, and fullName should not add a stray colon. Any code that read FieldInfo::name expecting the prefixed form probably needs a look, so it can use fullName instead. The header comment's hand-written example also goes stale. Tests should cover find with both forms and mixed case, a wrong prefix returning nullptr, fullName output, and the existing Queue, OdbcFile and catalogue tests rewritten onto the macro.